Every folder reader has to implement the whole FolderReader interface, even where a platform has nothing better to offer than going through the folder's listing or reporting "unknown". The Windows reader carries boilerplate for this, and the test readers depend on a shared forwarding helper that passes every call on to the system reader. That helper hides which calls a test actually relies on. The interface should give sensible fallbacks for the optional calls, so a reader implements only what it really provides, and each test reader should state plainly what it passes through.

FolderReader declares every method pure virtual today. A reader with no cheap single-name look answers lookEntry through the lookEntryByListing helper. A reader with no idea of mounts answers openBelow with openChild, and the Windows reader does both. The test readers (HookedReader, CountingReader, SlowReader, ListingReader, SteppedFolderReader) derive from ForwardingReader, which sends everything to the system reader through real(). Each of them changes between one and six calls and quietly inherits real behaviour for the others. This makes it hard to see what a test depends on, and the forwarding helper has to track every addition to the interface.

My plan is to move the fallbacks into FolderReader. openBelow defaults to openChild, and the comment will say a mount's root then comes back as -EXDEV. lookEntry defaults to listing the folder and picking out the name. It returns the list error if there is one, and ENOENT if the name is missing. changeTime and linkCount default to 0, which the contract already calls "unknown": the walk then reads the folder every time. lookAtChild defaults to an empty ChildLook, and lookBelow probably gets the same treatment. With that in place, the Windows reader can drop its openBelow and lookEntry overrides. lookEntryByListing and ForwardingReader can probably go too, though I still need to check who else uses them. SlowWatch's addAll override goes away as well. I suspect the watch interface gets a similar default, but that needs confirming.

I prefer this to keeping a forwarding base class that covers all methods. The defaults express what the contract already promises for an unknowing reader. Each test reader then either forwards a call deliberately or takes the default, and the choice shows in the code.

The edge cases are in what each test reader stops forwarding. CountingReader must keep forwarding lookEntry. Otherwise the default would call its own list, which bumps lists_ for the counted folder, and the looks-versus-lists counts would be wrong. It must also keep openBelow, lookBelow, lookAtChild, changeTime and linkCount, so walks keep real mount and time behaviour. SlowReader forwards the same set, so that lists counts only real listings and not listings done on behalf of a look. HookedReader now forwards only openRoot, openChild, list, close, openParent and identity. Its openBelow falls to the default openChild, which still fires the hook on the folder's last name segment. But changeTime 0 means every folder gets re-read, and another mount's root gives -EXDEV. Both should be harmless for a hook test, but I want to confirm it.

ListingReader and SteppedFolderReader will lose lookEntry forwarding. ListingReader keeps identity, changeTime, linkCount and lookAtChild, and SteppedFolderReader keeps identity and changeTime. For these two, a look at one name now goes through their own list: it is recorded as a listing, or it takes a step. The old comments saying a look lists nothing and takes no step no longer hold, so they have to go. I need to check that tests counting listings or steps still expect the right numbers.

For tests, I want to pin down a few things. The default lookEntry finds an existing name, returns ENOENT for a missing one, and passes a listing error through unchanged. On Windows, a look at one name still behaves as before. CountingReader still counts a name change as a look, not as a listing of the counted folder. The hook in HookedReader still fires once when the walk reaches the armed folder.